When the start folder (remembered in settings or given on the command line) has a name whose bytes are not valid text, the main window can decide it is not a directory and fall back to the current folder. Folders with such names should open like any other folder.

At the moment, TMainForm::FormShow reads the folder from settings, lets m_startFolder override it, and then checks it with QFileInfo(folder).isDir(). A name that is not valid UTF-8 can probably not be carried back to the exact on-disk bytes through QString. In that case the check fails on a folder that really exists, and the window silently opens QDir::currentPath() instead. The project now has a FileAccess.h layer that decodes and encodes non-text bytes in file names and carries them whole. So I include it and test with fileKind(folder) != FileKind::Directory, the same check main uses for the cue-sheet folder. That keeps the directory checks consistent and goes through the byte-preserving path.

Whether a folder name stored in settings comes back intact still needs a look on the settings side. A test should pin down a case the soundboard test does not cover: a directory renamed with Latin-1 or 0xFF bytes is accepted as the start folder and not swapped for the current directory.